Opening a language's merged headword list holds each word as a separate wide string, so a list that stays open, such as the one behind the headword browser, costs much more heap than its UTF-16 text. The open list should be kept compactly, and splitting and ordering must stay unchanged.

Today ReadWordArchive reads the "Index.swi" entry and splits it with SplitWordLines into a std::vector<WideString>. THwIndex::LoadWords, the headword list model and the command-line listing all keep that vector. Every word is then its own heap string, and the benchmark's heap/utf16 counter probably reflects that overhead. The fix is a second reader in this header, next to ReadWordArchive. It returns a TWordList built straight from the expanded UTF-16 text. I move the read-and-check body into a shared helper that returns the raw entry text, so both readers raise the same damage errors and keep the MaxWordListSize limit. ReadWordArchive keeps returning the vector, because the write path and any callers that want plain strings still use it.

TWordList has to split lines exactly as SplitWordLines does. That covers any line end, an odd trailing byte, and empty input, so the AnyLineEndEndsAWord cases should check both paths. The round-trip test should compare the compact list with TWordList(Words). Callers change too. FirstNotBefore moves to LowerBound, and the loops switch to Count() and indexing.